Control messages take bare integers for how a control presents its drawing and whether delivery is forced, and the rules behind them live only in comments. These should become named values callers can read. The public index-shifting helper should also go, with its behaviour still covered by tests.

Right now SendToControl takes `present` and `force` as plain ints. Its comment says bit 0 of force bypasses the checks for hidden or switched-off controls. The body tests `force & 1` and `record.Visible & 1`, and HandleMessage's comment spells out what 1 and 0 mean for present. The same magic values are probably repeated at every call site and in the WM_PAINT lParam. Now that the header defines PresentMode, Delivery and kVisibleBit, I want the declaration comment to point at those names instead of describing bits. The check in the body should use DeliverForced and kVisibleBit. The parameters stay int, so existing callers still compile.

ShiftStateIndex only exists in this header so a test can call it. Exposing a helper for that is a poor trade, so I'm taking it out of the header and its definition out of the source file. That logic means 0 stays 0, indices below the removed one are unchanged, the removed index becomes 0, and higher indices move down by one. The shifting on destroy probably needs a look to make sure it still happens without the helper. The test should cover that behaviour through SkinWindow: register four controls, set FocusControl, destroy one, and check the resulting index for each row.